The asset check flags the lift cage picture as having unintended transparent holes. The gaps between its bars are meant to be see-through, so it is a false failure that blocks the check. The elevator art should pass without weakening the check for other pictures.

The check consults kMayHaveHoles through Exempt, which looks up a picture name and frame to decide whether transparent interiors are allowed. Today that list covers the font, the menu headers, the menu options frame, items frame 0 and bman frame 10. It has nothing for gfx\elevator.png, so the cage's open bar gaps get reported as holes. Judging from the other entries, an empty frame set such as font's probably means every frame of the picture is exempt. I still need to confirm that in Exempt.

The gaps are drawn on purpose, so I would rather exempt the picture than edit the art. I am exempting every frame, not listing frame numbers, because the bars probably run through all of them. I will also extend the comment to mention the cage's bars. A test should confirm that the elevator now passes, that the hole check still fires for pictures not on the list, and that bman frames other than 10 are still checked.